In Recordset, addNew, edit and deleteCurrent each repeat the same guard. It touches the handle, throws a NotUpdatable StoreError when the recordset can't be changed, and, for edit and delete, rejects the call when no row is current. Three copies can drift apart as the rules change. I want one shared precondition check so every editing entry point enforces the same rules, with the same errors in the same order.

Right now addNew calls d.handle(), then throws StoreError(ErrorKind::NotUpdatable, source_) if isUpdatable() is false. edit and deleteCurrent do the same and then call noCurrent() when d.onRow() is false. The three blocks are identical apart from the row check, so I'll fold them into a private const member, requireUpdatable(bool onRow), and declare it in the class's private section next to moveTo with a short comment. It has to be a member rather than a free helper because it needs d_, source_, isUpdatable() and noCurrent(). I'm using one function with a flag instead of two so the order stays fixed in one place: handle, then the updatability check, then the current-row check. addNew passes false, because adding needs no current row. edit and deleteCurrent pass true.

The behaviour has to come out exactly the same. A closed or read-only recordset, or one with no keyset, must still throw NotUpdatable before any row check. An updatable one that isn't positioned on a row must still hit noCurrent(). addNew must still work with no current row. Tests should check these cases for all three methods, especially that NotUpdatable wins when both conditions fail. Other editing paths, such as update, probably deserve a look to see whether they should use the same check.